The keyword-ranking tab reads each engine's answer by reacting to raw slot state changes, then collecting the body while other events run. A new query can start during that collection, so the panel needs a generation counter to drop stale answers. It should instead receive each finished transfer whole, already answered or failed, and read it at once.

Today KeywordPanel connects to SlotGroup::stateChanged. In onSlotStateChanged it treats StateError as a connection failure and ignores every state other than StateCompleted. On completion it calls net::collectBytes on the slot. Because collecting lets the event loop run, the panel guards with a QPointer and with m_generation, which resetKeywordSlots bumps, so that an answer for an earlier query is dropped. The other tools (lookup, updater, site, analysis) are moving to a SlotGroup::finished signal that carries a net::TransferResult. So the keyword panel should follow: one handler taking the result. It takes k from result.index, treats !result.answered() as the failure case and reads result.body() directly.

Since nothing reenters during the read, m_generation and its comment can go. The header only needs a forward declaration of TransferResult inside the net namespace. The resetKeywordSlots comment also shrinks, because recreate alone stops old slots from reporting.

A test should check three things. A failed transfer shows ConnectFailedText and clears m_running. A completed result still feeds keyword::readAnswer with the right k. A result for an engine that is not running is ignored.